The address-sanitizer detection that lets tests skip cases which cannot work under ASan is defined locally in one test file, so other test files can't reuse it. Tests elsewhere need the same check, and they should share one definition rather than each keeping its own copy.

Right now the process-frame test file defines TRELVANE_ADDRESS_SANITIZER itself. It checks __SANITIZE_ADDRESS__ first, which is the GCC spelling, and then falls back to __has_feature(address_sanitizer) for Clang. The define sits just above RunningOutOfMemoryAbortsWithTheRequestedSize, and that test uses GTEST_SKIP to bail out because the sanitizer's own mappings cannot fit under an address-space limit. The macro is local to this file, so any other test that wants to skip under ASan would need its own copy, and the copies could drift apart.

I'm moving the same block unchanged into the shared test header that declares trelvane_test::EngineOptions, placed before the namespace so it applies to every file that includes the header. Then I'm deleting it here. This file probably already includes that header, but I need to confirm, because if the include is missing the #ifdef quietly evaluates false and the skip stops firing. The nested #if under defined(__has_feature) has to stay exactly as it is, so compilers without __has_feature never try to evaluate it. For testing, I should build the suite with ASan and check that the out-of-memory test is still reported as skipped.